The app screens get their services by reaching into the dependency container directly. That ties presentation code to the container and makes screens hard to test in isolation, for example under a window-manager harness with fakes. The screens should get their dependencies through the presentation layer instead. Voice level readings and the mini-mode click guard must still reach the real services once the container exists.

Today the entry coroutine takes AppDependenciesManagementDelegate::_instance() inline and wraps it in a DependenciesDelegateHandle, which it passes to loadMainWindow. Apart from that handle, nothing hands the presentation layer a way to resolve services. So anything in presentation that needs AudioLevelRepository or PreventFromResizeClickController probably goes to the delegate itself. I want the delegate held in a local. I'll register a ContainerAppDependencies adapter with TandrelApp::useDependencies, and give VoiceLevels and MiniClickGuard lazy hooks. Tests can then replace each of these without the container.

The hooks are lambdas that capture the delegate and call get<> on each use, not instances fetched up front. These services resolve only after the container is built, so an eager fetch here could run too early. That is why the comment is there. The handle still gets the same delegate, so loadMainWindow behaves as before. I still need to check that VoiceLevels and MiniClickGuard cope with a missing provider or handler in tests. A test should check that the click guard reaches onActionButtonClick and the voice level provider reaches AudioLevelRepository, both through these hooks.